Seeded uniform noise is built privately inside one test file, so other tests, such as the new stretched-table read tests, cannot reuse it. They would have to copy the code. Shared test signals should offer reproducible noise with an adjustable amplitude, next to the sine, ramp and constant waves that already exist.

The shared test-signal header already gives helpers such as sineWave, rampWave, constantWave and impulseWave in lyr::test. One test file keeps its own noise function in an anonymous namespace. That function seeds std::mt19937 and draws from a uniform_real_distribution over minus amplitude to amplitude. The new stretched weight-table work probably needs noisy input for its tests too, so I move that helper into the shared header as noiseWave. Copying it again would let the two versions drift apart.

I keep the body the same so the existing material() test sees exactly the same samples. Same seed, same values: that keeps its tolerances valid. I add a default amplitude of 1.0 for new callers and include <random> in the header. The old local function goes away, and material() calls lyr::test::noiseWave with an amplitude of 0.2. A test should check that the same seed gives the same output and that every value stays within the amplitude.